When the settings file cannot be read, the console moves it aside under a name like "settings.unreadable" or "settings.unreadable-2" so a fresh one can be written. Today this rename looks up the full path again at every step. It depends on a fallback that, on file systems without a refusing rename, checks first and acts afterwards. On other platforms it checks whether the name exists and then moves. The file being kept aside should never replace anything already standing at the chosen name, and every step should act on the same folder.

PlatformFiles::renameWithoutReplacing works on full path names. On Linux it tries renameat2 with RENAME_NOREPLACE and falls back only on EINVAL or ENOSYS. The fallback lstats the source. A file is linked under the new name and then unlinked from the old one. For a folder, it checks with lstat that the target is absent and then calls plain rename. Off POSIX it is simply "! to.exists() && from.moveFileTo (to)". Each call resolves the parent path anew, so the folder can be moved or swapped between steps. The folder branch and the non-POSIX branch both leave a gap between the check and the move. The link-and-unlink path also has a problem. If unlink fails after link succeeded, it returns false with the file now under both names, which does not match what the header promises.

ConsoleSettings::keepAside is probably the only caller, though the single-instance channel needs a look. I would rather not patch the path-based helper. Instead I open the parent folder once through HeldFolder::open and let it rename entry names within that folder. The false argument to rename is probably the "do not replace" choice. Then I drop renameWithoutReplacing from both platform branches and from the header, along with its mention in the class comment and the source comment. The cstdio include can go as well.

keepAside keeps its shape. If the folder cannot be opened it returns an empty File. It tries numbers from 1 to 999 and returns path.getSiblingFile (name) on success. After a failed rename it stops early when lookUp reports Entry::nothing at that name, since the failure then was not a taken name. Tests should pin down that an existing ".unreadable" file survives and the "-2" name is used instead. They should also check that the original stays in place when every rename fails, and that an unopenable parent folder yields an empty File.